When the page's renderer crashes or is killed, the site code notices nothing. Chromium keeps the window open and shows its own crash page, so the tester is left looking at it. The caller should learn of such a crash, including one that arrives while a call is waiting for its answer, so it can reload the site. The caller should also be able to tell a window the tester closed from a browser that ended by itself.

Today `ChromiumSite::handle` reacts to `Target.targetDestroyed` for our `target_` and to `Target.detachedFromTarget` for our `session_` by setting `gone_`. It ignores `Target.targetCrashed` entirely. A renderer crash leaves the target alive with Chromium's crash page in it, so `gone_` is the wrong flag: the window is still there. I add a separate `page_crashed_` flag, set only when the crashed target id matches `target_`. The caller clears it through `take_page_crash`.

I also invoke an optional `page_crash_told_` callback. The event may be read inside a wait for some other reply, and once that wait ends there may be nothing left to read, so the outer loop could miss the crash. The callback is checked for emptiness before it is called. For the two closing events I set `window_closed_` together with `gone_`, so that `window_closed()` can tell a tester-closed window apart. I still need to check how the browser ending by itself is handled.

A test should deliver a `targetCrashed` event for our target and check that the flag and the callback fire once. It should check that a crash for another target is ignored, and that destroy or detach sets `window_closed()`.